The unit-kind tests trip the compiler's ambiguous-else warning wherever a gtest EXPECT check is the sole body of an unbraced if. With warnings treated as errors this breaks the build. The test file should compile cleanly and keep exactly the same checks.

In `NothingButTheIdentificationGoesToAUnitWithoutTheJobsProtocol`, the check on `op2()` runs only when `j.column != 1`. In `EveryShippedTableRowRunsTheWaypointJobs`, the check that `core::wayp[0].prox` is 7 runs only when `ptype` is set. Both are written as a bare `if` followed by an `EXPECT_*` macro. gtest builds these macros from its own if/else so that a trailing `<< message` can attach. An unbraced outer `if` therefore leaves an else that the compiler flags as ambiguous. In the `op2()` case the streamed `<< op2()` attaches to that hidden else.

I will put explicit braces around each guarded expectation. That silences the warning without changing when each check runs. I prefer this to inverting the condition into an early `continue` or disabling the warning, because braces keep the code readable and local. Behaviour stays the same: each assertion is still skipped when its guard is false, and the failure message still streams `op2()`. Other test files probably use the same pattern and still need a look. The check that matters is a warning-free build with the tests still passing.